Two of the fuzz-corpus replay tests, LevelSchemes and RiplFiles, each carry their own copy of the same loop. That loop lists a target's corpus, asserts the corpus is not empty, traces each file's name, skips empty inputs, makes a fresh temporary directory, and splits each input into the first byte and the rest. The copies can drift apart, and a new replay test would need a third copy. I want that shared walk written once, with each test keeping only its own setup, arguments and checks. The tests must behave exactly as they do now.

Today LevelSchemes and RiplFiles open the same way. Each calls corpus with its target name ("level_scheme" or "ripl_import") and does ASSERT_FALSE on the empty list. Then it loops over the files under a SCOPED_TRACE of the filename, reads the bytes, skips empty data, and makes a temp_dir. It reads the first byte as an unsigned char and uses data.substr(1) as the payload. Only after the temp_dir do the two tests differ. LevelSchemes calls prepare_run and builds args from a cut table and the all-paths bit. RiplFiles installs element symbols, writes the payload to ripl/z013.dat, imports it, and then runs the atlas. The repeated opening is the only thing I want to remove.

I'll add a function template, replay_corpus, that takes the target name and a callable. It does the walk once and calls the callable with the first byte, the rest of the input, and the fresh directory. I prefer a template over std::function: the lambdas don't need type erasure, and the call sites can pass lambdas without captures. I'm not using a value-parameterized gtest suite either. That would turn each corpus file into its own test case, change the test names and how the cases are enumerated, and pull in more machinery than this file needs. A gtest-style macro would hide the structure.

ASSERT_FALSE inside a void helper only returns from the helper, not from the TEST body. That's fine here, because nothing in either test runs after the helper call, so a failed assert still ends the test the same way. SCOPED_TRACE stays inside the loop in the helper, so failures raised from inside the lambda still show the filename. Empty inputs are still skipped before data[0] is read, so there is no out-of-range read. The unsigned char cast moves into the helper unchanged. That matters for the arithmetic on first, namely first % 6, (first / 18) % 2, first % 4 and first % 50, which all depend on first not being negative.

The directory goes to the lambda as a const temp_dir&. So prepare_run, install_element_symbols, write and run_binary all have to accept a const temp_dir. I expect they already do, since I don't see them mutating the object, but I still need to check their signatures before this compiles. The cuts array is static inside LevelSchemes, so that lambda can use it without a capture. The Configurations test reads a different input format and doesn't fit the first-byte/rest split, so I'm leaving it as it is.

No new test is needed, since the existing replays are the check. After the change both suites should run the same set of non-empty corpus files, with the same arguments and the same expectations. That means expect_clean_end for both, plus the atlas status of 0 for RiplFiles. The lambdas carry the bodies over unchanged.